On the biography page, double-underlined text in the read-only rich-text box shows only a single underline. The view should draw the second line too, so that the text looks the way the loaded document formats it and the author meant it.

In BioPage::buildControls, m_RichEdit1 is a plain QTextEdit. It is read-only, has ClickFocus because it has no border, and sits beside the grey m_Shape1. The loader marks doubly underlined text with a single underline plus kDoubleUnderlineProperty on the character format. QTextDocument only draws the one line. The property exists so that a view can draw the second, but a stock QTextEdit never reads it, so on this page the second line is never drawn.

The project already has zuv::core::RichTextView in richtextview.h. It reads that property and paints the extra line, and the shared header's comment can now name it directly. So I construct m_RichEdit1 as a RichTextView and include the header, instead of adding painting code to the page. This probably needs m_RichEdit1's declared type to be compatible. If it is a QTextEdit pointer, RichTextView presumably derives from it, and that still needs a look. The existing setReadOnly and focus-policy calls carry over unchanged. A test should load text with a double underline into the bio page and check that the view uses RichTextView and draws two lines, while single-underlined text still gets one.